The triggered event builder only checks whether dispatched frames have overrun their return bound when a new frame or trigger arrives. If the input goes quiet, an event with lost frames waits indefinitely instead of being reported over what it has. When the input ends, pending events are never reported at all. I want quiet periods to still enforce the bound, and the end of input to report every dispatched event immediately, with a warning that says why. The bound's clock should also be controllable so tests can check it exactly without real waits.

Today `reapOverdue` is the only thing that reports events whose frames have not all come back. The header comment says it runs whenever a frame or a trigger arrives. It reads `TriggeredEvent::Clock::now()` directly. It logs a warning that hardcodes "did not come back within N ms" using `timing_.returnBound`. `create` stamps the return deadline from the same wall clock. So when nothing arrives, the check never runs, and there is no end-of-input path for this builder. The other builders get `idle` and `flush` calls from the worker. The triggered builder should answer both.

I plan to make `idle` just call `reapOverdue`. I'll split the scan into a `reportOverdue(now, why)` helper that both `reapOverdue` and `flush` share. `flush` passes `time_point::max()` so every held event counts as overdue. It uses the reason "had not come back when the input ended" instead of the bound text. That keeps one loop: collect under `eventHistoryMutex`, release it, then `claimOverdue` and `finish` each event. I won't duplicate the locking and finishing logic. Which events `claimOverdue` actually releases at `max()` depends on its own conditions, and I should confirm it treats undispatched or already-finished events correctly. The warning text now takes the reason as a `%s` argument.

For testability, `Timing` gets a `now` function, and both the deadline in `create` and the check in `reapOverdue` go through it. Tests can then step the clock one millisecond short of the bound and then exactly onto it. `Timing` has a default for `now`, but a caller could still hand in an empty function. The constructor therefore falls back to the real clock when `now` is empty, rather than crashing on the first call. `flush` deliberately ignores `now`, because the end of input is unconditional.

Separately, `claimOrCount` should call `ctx.frameQueued()` just before pushing a claimed frame to the networks. This probably lets the context track frames in flight around idle and end-of-input handling. I need to check what the context does with that count and whether every other push site does the same.

A test should drive the clock by hand and lose two frames, one of them inside a trigger's range. With the clock at 299 ms past the trigger, `idle` reports nothing. At 300 ms, `idle` reports the event during that call, with the frames that came back in order. The warning "did not come back within 300 ms" should be logged. A second part should show that `flush` reports a still-pending event at once, with the end-of-input reason.